When no input volume is stored in set.ini (a first start, or an empty or unreadable file), the program is meant to leave the capture source's own volume alone. That source is shared by every program on the desktop. A source boosted above 100 %, such as 150 %, is still cut down to 100 %, because the slider cannot show more. This happens at start-up, on every window activation and when a source or server comes back. A boosted source should keep its boost until the user actually moves the input slider. From then on, the slider's volume should apply as it does with a stored one.

At start-up without a stored input volume, `StartUp` reads the source's current volume and sets `model_.sLevel` from it through `InputLevelOfVolume`. The slider tops out at the 100 % position, so a 150 % source shows as 254, the same as 100 %. `StartUp` then calls `levelin`, and so do `Activate` and `CaptureWatchTick` after a reopen. Each call pushes the slider's value back to the source. The slider only meant to display the source's volume, yet that value becomes the volume the source gets, and the boost is lost on every activation.

I want to remember the slider position that merely shows the source's own volume. A `std::optional<int32_t> sourceVolumeShown_` is filled at start-up only when nothing was stored. A new `ApplyInputVolume` replaces the three automatic `levelin` calls. It skips `levelin` while the slider still sits at that remembered value. Otherwise it clears the memory and applies. `InputLevelMoved` always clears it and applies, because a user move is a real choice even if it lands on the same value. I prefer this to making `InputLevelOfVolume` or `levelin` aware of boosts. The slider cannot represent more than 100 %, and the question is whose volume it is, not how to map it. Comparing the current value as well, not only checking a flag, also covers code that sets `sLevel` without going through `InputLevelMoved`. Once the value differs, the slider's volume wins for good, as with a stored one. Start-up with a stored volume leaves the optional empty, so behaviour there is unchanged.

One edge case: after the user moves the slider, a source reset to 150 % from outside gets the slider's volume again on the next activation. That is intended and matches the stored case. The header needs `<optional>`, the member and a comment on `ApplyInputVolume`. The comment in `CaptureWatchTick` and the test file's header should say that a user-set volume counts too. Separately, the DMX model should reflect the olad link. `LogDmxEvents` sets `model_.dmx.oladLost` from `dmx_->LinkLost()`, and `CloseDmx` clears it after the sender is freed.

Tests on the private server should pin down two things. First, a source at 150 % with an empty set.ini is still at 150 % after `StartUp` and `Activate`, and the slider shows 254. Second, setting the slider to 127 and calling `InputLevelMoved` gives about 50 %, and a later external 150 % is brought back to about 50 % by `Activate`. The existing helper gets a starting-percent parameter for this.